The type names across the forms tables, the Win32 front end and the Qt front end still carry a leading "T" (TControlKind, TControlSpec, TButtonPicture, TFormSpec, TFormWindow, TMainWindow, TLinkLabel and friends). That convention clashes with how the rest of the C++ code is named and makes the code read as if it belonged to another language. I want the prefix dropped from these types everywhere, with the Qt and Win32 tests still passing. The Qt tests should also stop reaching into the main window's public form-logic member directly.

The Qt main-window test builds a TMainWindow from a GameFolder's services. It walks forms::MainFormControls(), a table of TControlSpec, and checks each control against the table. QtClass maps each TControlKind to the Qt class name it expects the control to have. The other tests cover the window title and size, tool tips, button pictures, tab order and the Escape-key cancel path. Every one of them spells out the T-prefixed names, so renaming the types in the forms header and the front ends breaks this file until it follows.

The renames are mechanical. TControlKind becomes ControlKind, TControlSpec becomes ControlSpec, and TMainWindow becomes MainWindow. The same applies to the types this file doesn't name directly: TButtonPicture, TFormSpec, TFormWindow and the Qt-side TLinkLabel and TEscapeFilter. I'm not adding aliases that keep the old names alive. The point is to get rid of them, and a leftover alias would let stray uses linger unnoticed. The compiler will find every type reference that still needs updating. I'll still grep for "T[A-Z]" type names in the forms, win32 and app namespaces afterwards, to catch comments and strings the compiler can't see.

One string does matter. QtClass returns "texmend::app::TLinkLabel" for the LinkLabel kind, and that text is compared with the class name Qt reports for the control, probably through its meta-object. Once the class is renamed, that string has to become "texmend::app::LinkLabel", or the controls test fails for the link label only. It is easy to miss because it compiles either way. The other entries in that switch are stock Qt classes and stay the same.

Member names with the F prefix, such as FCancelRequested, I'm leaving alone for now. Renaming fields is a separate, larger sweep, and mixing it in would blur this one. What I do want to change is how the test reaches the form logic. At the moment it reads form.Form.FCancelRequested, which depends on the window exposing its logic object as a public data member. I'd rather the window keep that member private and offer an accessor that returns the logic object. The Escape test then asks form.Logic() for FCancelRequested before and after the key click. This doesn't change behaviour, and it stops the tests from depending on the window's data layout.

On the Win32 side the same renames reach NativeControl, PictureId, FormWindow::CreateTopLevel with its FormSpec parameter, and the destructor. The wrapped parameter line of CreateTopLevel needs its continuation indent moved back by one column so formatting checks stay clean. The Win32 test's CheckAgainstTable takes a FormWindow, a FormSpec and a span of ControlSpec, and needs the same treatment.

No test needs new assertions, because behaviour is unchanged. What the existing tests must confirm is that the rename kept everything intact. Every table control must still be found by name with the expected Qt class, including the renamed link label. The window title "Texmend" and size 343 by 181 must hold, and so must the 15 by 15 help icon. The tab order must be unchanged. Escape must still set the cancel flag, now read through the accessor, while the window stays visible and no second message box appears. The Win32 table checks should keep passing unchanged.